The print-to-file tests each carry their own private code for turning a PDF page into a grey pixel grid. That code runs pdftoppm at 72 dpi, parses the PGM header by hand and deletes the temporary file. A shared rendering-oracle helper already exists for the test suite, so this duplicate drifts from it and has to be maintained twice. The printing tests should use the common peer-rendering helper and its grey-image type, and their checks should behave exactly as before: page placement, turn direction, page ranges and CUPS jobs.

The printing test file has its own small TGrey struct, which holds a width, a height, a pixel vector and an At(x, y) accessor. It also has a Rasterise function that calls RunTool with pdftoppm in "-gray -r 72 -singlefile" mode for a single page. Rasterise then reads the resulting .pgm file, checks that the magic is P5 and that the maximum value is 255, copies the pixels and removes the file. DarkBox scans a TGrey for the bounding box of dark pixels. Four tests declare TGrey values and pass them through Rasterise and DarkBox.

The shared header support/Oracles.h offers a grey image type, TGreyImage, and a PeerPages helper that renders a page range with a named peer renderer at a given resolution. Keeping a second hand-written PGM reader here duplicates that logic. Any change to how peer renderers are invoked or how their output is parsed would have to be mirrored by hand. I also expect other tests in this round, probably the ones covering the renderer's PostScript/EPS path, to lean on the same oracle helpers. It makes sense for every test to use one rasteriser.

I'll include the oracles header, delete TGrey and the body of Rasterise, and have Rasterise call PeerPages(TPeer::Pdftoppm, pdf, page, page, 72). It takes the first element of the result and reports success when that image is not Empty(). I'm keeping Rasterise as a thin wrapper rather than inlining PeerPages at each call site. That way the tests stay readable, they keep their ASSERT_TRUE on success, and the 72 dpi choice, where one pixel is one point, stays documented in one place next to its comment. DarkBox and the four test bodies only change the type name. They still rely on Width, Height and At(x, y), and I need to confirm that TGreyImage exposes those with the same meaning and row-major layout.

The edge cases are around failure. The old code returned false on a non-zero exit code, a bad header or a short read. The new code depends on PeerPages returning a vector with at least one entry even when rendering fails, with that entry being an empty image. Indexing [0] on an empty vector would be undefined behaviour rather than a clean test failure. I need to check that PeerPages produces one image per requested page, empty ones included, or else guard the index. I also have to check how PeerPages handles temporary files, since the old code cleaned up its .pgm itself. Grey values must stay 0–255 so the existing "< 128" sample check in the turn-direction test keeps its meaning.

Nothing else in this file should need to change. The fstream and filesystem includes may become unused if nothing else here uses them, and I can check and trim them. Presumably the test build already links the support sources that define PeerPages, because other tests use them. If it doesn't, the test target needs that source added.

The existing assertions are the regression test. Page placement must give the same dark box on A4, turn direction must give the same dark sample and box, and page ranges must rasterise each printed page by index. The CUPS facade job must still show its content box. If these pass unchanged, the shared helper matches the old rasteriser. A failed render should still surface as a failed ASSERT_TRUE and not as a crash.